Turning the gaze left or right currently sends every equidistant pass to the slow point-by-point walk: the fast drawing pass only handles a straight gaze. A turned gaze over a large grid therefore draws far more slowly than the same grid seen straight on. The fast pass should also serve a turned gaze in the equidistant projection, and produce exactly the dots the point-by-point walk produces, including the dots on the line of sight. Where that exactness cannot be guaranteed, drawing should fall back to the point-by-point walk. The per-family dot listing used for checks must report when it cannot serve a case.

Right now `RunFastDrawingPass` bails out to `RunPointByPointPass` whenever the projection is not equidistant or `layout.turn` is not straight. It also builds its `TProjectionState` from elevation and plane distance alone, ignoring the turn. The skipping walk relies on one fact: off the line of sight, a sample's dot depends only on the sample. The single exception is a sample lying on the line of sight, which keeps the azimuth pair of the sample visited before it. For the straight gaze that line meets the plane on (0, lineOfSightY), and `FindSightDots` handles those samples through `SightSampleIndex`, `IsSightLine` and `NextSightLine`. A turned gaze breaks this model. Its line of sight meets the plane at one whole point that can be anywhere, so the existing sight-line machinery does not describe it.

The new rule is this. For each family, the turned sight point can only be the sample at one index, and it lies on the lines of a small set of line coordinates. For the axis families that set is one coordinate. For slanted ones it is the intercepts b where round(a·x + b) equals the point's y. Rounding can give two such b values, as a slope of 1/2 with half-to-even rounding does, or none. A steep slope wraps y around 32 bits. The family code gains point-based counterparts for this, plus a `NextLineAt` that generalises `NextSightLine` to any coordinate. In this file I carry the coordinates in the family plan, with a flag saying whether they were all collected. I cap the count at 16. If a plan overflows that cap, or the fast projection says its turned sight point is not settled, I can't guarantee drawing order, so I fall back to the point-by-point walk.

That fallback happens after the background is drawn and the parameters are read. So I split `RunPointByPointPass` into a `DrawPointByPoint` that takes the parameters already read, and keep `RunPointByPointPass` as a thin wrapper around it. `ForEachFamilyDot` can't draw a fallback at all. Its return type becomes bool, and it returns false in that case. Its callers, probably the tests that compare against the plain pass, need a look so they handle false.

For drawing the turned sight dots, I don't walk every line of each coordinate. Lines sharing a coordinate repeat with a period, and from the second such line on, each one has the same predecessor sample. So two lines per coordinate are enough, and I mark both in the plan's grid. The loop has to stop when the remaining span is shorter than the period, and skip plans whose sight index is negative. The walk's skip checks in `EvaluatePoints` and the sketch go through one helper, so both gazes share the same test for whether a line holds the sight sample.

I leave the covered-family elimination off for a turned gaze. The reason that family has no sample on the line of sight is only established for the straight case. The turned figure therefore keeps every family, matching its walk in drawing order. `MakeProjectionState` now takes `layout.turn` in both entry points. The `TFastProjection` is built once with the layout and supplies the sight for planning.

Tests should check that, for axis and slanted families and various points, the lines reached through the found coordinates exactly equal a brute-force scan with `IsSightLineAt`. They should also pin down the half-to-even case, where intercepts 1 and 2 both give y = 2 and nothing gives y = 1, and the steep wrapping case. Beyond that, the turned fast pass should be compared dot for dot against the point-by-point pass.